The server-object tests for failed reads bundle several failures into single tests, and they do not check them all the same way. A failed expectation does not say which failure broke. The check that the object still serves a good read runs only once, after the last failure. Only one failure has its help context checked. I want each failed read to run as its own named case. Each case should check the status, the message and the help context, and should confirm that the object still answers a normal read afterwards. That way every failure path is held to the same contract.

Two fixture tests cover failed reads today. UnknownProviderFailsWithItsNameAndTheObjectGoesOn reads DSPQ_NOWHERE and checks the status and the "Provider not exported" message. It also calls AS_GetParams with an empty provider name, then checks that a DSPQ_CLIENTES read succeeds. ErrorsKeepTheirMessageAndNegativeStatus runs three reads one after another: DSPQ_FAILING with owner data "12", DSPQ_FAILING with "x-***#", and DSPQ_STATUS. It checks a mix of fields for each, then does one DSPQ_CLIENTES read at the very end.

The weakness is structural. The failures share a test body, so a broken expectation is reported against a line number and not against a named scenario. The "object goes on" guarantee is only checked once, after all three, so a lock leaked by the first failure could be hidden or blamed on a later one. The garbage-input case does not check its status at all. Only DSPQ_STATUS checks helpContext, so nobody confirms that plain failures leave it at zero.

I'll turn these into a value-parameterized suite. A case struct holds a name, the provider, the owner data, and the expected status, message and help context, and a table lists the four failures. A single TEST_P reads, asserts all three status fields, then does the DSPQ_CLIENTES read. Every case now gets the full contract and its own usability check. The unknown provider is read with the same arguments as the others, so the table stays uniform. I could keep the TEST_F tests and just add the missing expectations. But that still leaves one usability check for many failures and unnamed results, and adding the next failure would mean copying the block again.

The instantiation uses a CaseName() generator from a shared support header so the cases show up as ServerObject/ServerObjectFailure.ReportsTheErrorAndTheObjectGoesOn/UnknownProvider and so on. I need to look at that header to be sure it takes the name member the way my struct lays it out. A Variant member means gtest would otherwise print raw bytes for a failing parameter, so I'll give the struct a PrintTo. It writes the provider and the owner data, quoted through quotedText, which probably comes from the same support code. Other test helpers are getting PrintTo overloads in the same spirit, such as the ListOptions one that prints shown().

The empty-name AS_GetParams check is a different entry point with no read wrapper and no owner data. It does not fit the table, so it moves to its own small TEST_F, AnEmptyProviderNameIsNoProvider. It keeps the exact message "Provider not exported: " with nothing after the colon. The DSPQ_STATUS status is a large unsigned code, so the table casts 0x80070005u to std::int32_t just as the old test did. The comparison against a negative status therefore still holds.

The finished tests should fix several things for each named case: the exact status, the exact message text including the quoted garbage input, and a help context of 0 for generic failures but 7 when the handler sets it. Each case should also be followed by a successful read, so a leak after any single failure is caught on its own. The empty-name message stays covered separately.